The command-line parsing code, and the sources around it, have no single enforced layout. Some lines run well past the width the rest of the code keeps to, mostly the long `throw UsageError(...)` calls with Chinese messages. The option table sits one entry per line in one place and packed into hand-aligned rows in another. Continuation indents are off by a column here and there.

Please bring the whole tree into one consistent, tool-enforced format. Future changes should then show only real edits, not whitespace noise. Program behaviour, message text and option handling must not change at all.

Today the parser in this file behaves correctly, but its layout is uneven. Several `throw UsageError` statements hold the whole message and its `.arg(...)` chain on one line, far wider than the surrounding code. Examples are the range error in `wholeNumber`, the baud-rate error in `standardSpeed`, the missing-command and unknown-command errors in `parseOptions`, and the `--scan-timeout` assignment. The `all` list of `QCommandLineOption`s is written one option per line. `kOwned` is packed into hand-aligned columns. The ternary for `o.addresses` has its colon one column right of the question mark. One `std::initializer_list<Slot> {` has a stray space before the brace.

The cause is that nothing checks the formatting, so each edit keeps whatever style its author happened to use. I could fix these spots by hand. That would leave the next edit free to drift again, and hand alignment in tables like `kOwned` breaks as soon as an entry is added. So I would rather let the formatter decide everything and accept its output across the tree, even where it looks a little less tidy to my eye. One example is the packed grid it makes of the option list, ending with a lone `{"upper", {}, "Y"}` row.

The formatter must not change any string literal. The Chinese messages stay whole literals, so they can still be searched for, and the formatter only moves where the line breaks fall. Long `.arg()` chains go one call per line, or the `QStringLiteral` drops onto its own line after `throw UsageError(`. The multi-line literal in `setCommand` keeps its two adjacent parts. Braced initializers like the `Slot` and `Given` lists only re-wrap, so their order and contents stay the same. Comments stay with the lines they describe. In the `Options` struct only the trailing-comment alignment moves, and the defaults such as `intervalMs = 1000` and `scanTimeoutMs = 100` stay exactly as they are.

The same pass reaches the other sources, and I want it in the same change so the tree settles in one step. It touches:
- the command implementations, namely `expectWords`, the `readCommand` ternary, the `setCommand` usage message and the `resetCommand` `printOut`;
- the one-line `portLabel` inline, which expands into a normal function body;
- the `Link::openPort` and `onPortError` messages;
- the group-box style string and the `fitLongestEntry` width arithmetic in the window code;
- the `count_if` line in the timing tool.

The shared style settings themselves probably need to be committed alongside, so later runs give the same result. I still need to check that.

A large reformat can hide a real edit. So I will compare the change with whitespace ignored and confirm that nothing but breaks and indentation moves. I will pay most attention to the string literals, since a changed character in a user-facing message would not be caught by the compiler.

For testing, the existing parser and command tests should pass unchanged. They are the real guard here: the exact error messages for a bad `--addresses` part, an out-of-range value, an unknown command, or an option used with the wrong command must read exactly as before. Beyond that, it would be worth a check that running the formatter over the tree leaves it unchanged, so the layout stays enforced from now on.